Saving a document to a file through DokumKaydet only handles the release form (ibraname) and the payroll sheets. A request for the explanatory statement (Dokum::Aciklama) cannot be saved this way. It should produce the statement with the legal figures from the table, the same way the --aciklama option does, so that saved statements match the ones printed from the command line.

Today DokumKaydet picks the filler with a single ternary. Ibraname goes to IbranameDoldur, and every other Dokum goes to BordroDoldur, with the kidem flag set only for Dokum::Kidem. So an Aciklama request would fall through to BordroDoldur and come out as a payroll sheet. I am replacing the ternary with an if/else chain: Aciklama first, then Ibraname, and BordroDoldur as the fallback, still with the Kidem test. The rest of the flow stays as it is: places, folders, then office.storeTo(path) when filling succeeds.

AciklamaDoldur needs the legal-values table. I load it with YasalDegerleriYukle, which means including "yasal.h" and <sstream>. That loader writes diagnostics to a stream, and I don't want them mixed into the messages for this save, so they go into a throwaway ostringstream. The table comes back as a unique_ptr and may be null. I pass table.get() so that AciklamaDoldur can state in the document that the table was not read, instead of the whole save failing. I still need to check that AciklamaDoldur is declared in the printouts headers and accepts a null pointer. Tests should confirm that an Aciklama save produces the statement and not a payroll sheet, that it works with a missing table, and that the Ibraname and Kidem paths are unchanged.